Small sets of object ids cost more memory than they should. A set keeps at most one id without allocating, so any value held by two or more objects gets a heap array of its own. Objects created in the order of a key, such as the lines of one order, hold that key's values as runs of consecutive ids. This is common, and each such run pays for an allocation it does not need. Sets whose ids are consecutive, up to the array limit, should take no allocation and behave exactly as before for every operation.

Today the inline form of `HybridSet` uses bit 2 of the word to say whether an id is held, and the upper 32 bits to hold that id. `insert` on an inline set either fills the empty word or, given a second distinct id, allocates an `IdArray` of two. `of_sorted` returns an inline set only for a single id. `small_ids` hands out a span over a single caller-supplied `uint32_t`. So a value shared by just two objects already allocates, even when those objects have ids such as 10 and 11.

The word has spare bits between the tag and the upper half. I will use bits 3 to 8 for the run's length less one, and keep the first id in the upper half. A single id is then a run of length one. `inline_word` becomes a thin wrapper over a general `run_word`, and `run_first` and `run_length` read the word back, with a length of 0 meaning empty. I considered a bitmask of nearby ids instead of a run, but a run matches the key-ordered pattern directly and needs no new decoding beyond start plus length. Six bits must cover `kArrayLimit`, so the run never outgrows what an array would hold, and the switch from run to array to bitmap stays consistent.

Since a run has no stored ids, `small_ids` has to materialise them. I will give it a `SmallIds` scratch array of `kArrayLimit` entries, and update `for_each` and other callers to pass one. Inserting into a run moves into its own `insert_inline`. An id already covered returns false. An id one past the end or one before the start extends the run in place, if there is room. Any other id merges the run with the new id into an array, or becomes a bitmap when the run is already at `kArrayLimit`. The bounds need care at the top of the id range: `first + length - 1` and `id + 1` can overflow 32 bits, so I compute them in 64 bits. `remove_inline` should shrink a run from either end in place and turn a hole in the middle into an array. `of_sorted` should recognise a consecutive sorted span within the limit and build a run directly. Other paths that assumed "inline means at most one id" still need a look, such as `insert_sorted`, the combine operations, `contains`, `len` and `validate`.

Several existing tests build sets with `run_of(0, n)` and expect an Array or Bitmap, or remove ids one by one from the front. Under this change those inputs would be inline runs. I will switch them to a stride of 2 so they still exercise the array and bitmap paths. The combine case that ORs {1} with {2, 3} will use {2, 4} to keep its meaning.

New tests should pin down several behaviours. A run of three from `of_sorted` is inline. Extending it at both ends and trimming an end keeps it inline with zero `memory_usage`, and `contains` holds at the edges. Removing a middle id yields an array with the right ids. A full run ending at `UINT32_MAX` validates, and adding 0 to it gives a bitmap of `kArrayLimit + 1` ids. ORing two runs that meet should stay inline.